When a picture's layers can't be merged and the file's own composite is damaged, the refusal message says the file holds no composite at all. It should say the composite makes no sense, so the user knows the real cause.

Today, when planning the full-size composite throws a BlockFormatError, the reader resets `composite` and stores a note string in `compositeNote`. The refusal thrown where a layer blocks merging never reads that note. It always passes 0 as `second`, so Describe picks "and the file holds no composite of the picture to show instead". I'll replace the string with a `compositeDamaged` flag, reset it in the state's clear, and pass 2 as `second` when it is set. Describe then gets a third wording for kNotRaster, "and the file's composite of the picture makes no sense". Keeping the wording inside Describe, beside the other kNotRaster texts, is better than carrying a free-form string on State.

While there, I'll treat an image as either the thumbnail or the composite, not both. That removes the cursor save and restore that let one index be planned twice. I still need to check how `thumbIndex` and `compositeIndex` are chosen, because an image at `thumbIndex` will no longer be planned as the composite.

The test builds a tube with the composite first and sets layer 2's blend byte to screen mode. It corrupts the composite by setting full1.id to 30. It checks for NotTubeFile and the exact new sentence, next to the existing no-composite case.